The result plots have no legends, so a user cannot tell which curve belongs to which source–receiver pair or channel. Each curve should be named in a legend the way the pair grids label the pair ("S01-R02"). When a receiver has more than one channel, its channel should be added, counted from 1.

Today ResultCurves gives each curve a colour through ResultCurveColour and an index through ResultFirstCurve, in source, receiver, channel order. Nothing gives a curve a name. The legend work in the plot maths, a PlotLegendRows that fits named rows into the room it has, needs a text for each curve. I'd keep that naming next to the curve order in this toolkit-free module, so it can be tested without a display. It should not be built inside the plotting code. It takes s, r, c and the receiver's channel count, and returns a std::string. It adds " ch N" only when channels > 1, so a single-channel receiver reads just like its grid cell.

Indices are zero-based, so the name adds 1 to each. The format pads to two digits but must not cut off larger numbers. The tests should pin down a mono pair ("S01-R01"), both channels of a two-channel receiver, and a case past two digits ("S12-R100 ch 4") to show that widths grow.